The acquire test file carries its own table of how a scripted link call fails. It also maps each failure to the answer the Dakoral and QuendraControl libraries would give, with their error codes and texts. That knowledge belongs with the recording link, the component that scripts answers, and not inside one test file. Other tests that script a failing link would have to copy the table or drift from it. The fault scripting should live next to the recording link so that any test can ask for the same faults. The acquire tests should keep behaving exactly as they do now.

Today the acquire test defines an enum How with kNone, kNoConnect, kLogin, kDropped, kRefused, kCorrupted, kClosed, kLanRetryOver, kShort and kZero. A helper Answer(how, binary) builds a qlink::stLinkAnswer from it. For a text call the result starts at 0; for a binary call it starts at DAKR_ERR_FAILED, and bNullHandle is true. Then each case sets the library-specific nResult, nErrorCode and strErrorText. kShort and kZero reset the answer and return one byte, or a two-byte zero size, as data. kLanRetryOver and kNone leave the base answer. Only this file's tests can use any of it, and the test has to include Dakoral.h and QuendraControl.h just for the constants.

I'll move this into the qlink namespace beside RecordingDisplayLink. The header gets the ScriptedFault enum, with a short comment on each value but kNone, and a declaration of FaultAnswer(fault, binary). The source file adds the QuendraControl.h include next to Dakoral.h and carries the switch over unchanged. The codes, the error texts, the fall-through of kShort and kZero, and the empty kLanRetryOver and kNone cases must all stay the same. That keeps every expectation downstream in the acquire tests valid.

In the test I could rename every How:: use to ScriptedFault::, but that touches many lines for no gain. Instead I'll alias How to qlink::ScriptedFault and keep Answer as a one-line forwarder to qlink::FaultAnswer. Call sites stay as they are, and the two library includes drop out of the test file. The enumerator names and their order match the old enum, so any code that compares or stores them still works. The Cmd enum and the Text helper are unaffected.

This needs no new test of its own. The existing acquire tests that script these faults already pin down the behaviour, and they should pass unchanged. Things to check: the test target still links against the file that now defines FaultAnswer, and nothing else in the test used DAKR_ or QNCTRL_ constants directly. If something does, it probably still needs those includes. Good extra checks would be one binary case and one text case, for example kCorrupted. Each would assert the resulting nResult, nErrorCode and text through FaultAnswer.